When Spanish text is translated into another language, names of places and firms that open with a capitalised article mid-text ("Finca Los Olivos", "P-02 La Vega") get translated word by word, e.g. "Farm The Olive trees". They should be kept verbatim. Title-case headings must still translate normally.

The translator's kept-span collection only adds clock times when the target is Spanish. Nothing protects Spanish proper names when Spanish is the source. Spanish writes articles inside a sentence in lower case, so "El", "La", "Los" or "Las" in capitals after the first word nearly always opens a name. I'll write a span finder that takes such an article plus the capitalised words after it, starting from the second token. I'll wire it into keptIn on the non-Spanish-target branch. I'll declare it in the header beside the existing finders such as ampersandNamesIn.

Edge cases: a title-case heading ("Total De Las Ventas") capitalises everything, so any capitalised joiner like "De", "Y" or "Con" disables the whole text. An article at the very start of the text is sentence case, not a name. An article followed by a closing mark ("Finca La, norte") or by nothing capitalised yields no span. A second article ends the current name, and "El Corte Inglés y La Rioja" gives two spans because the small-letter "y" ends the first. The test should pin down each of these, including lower-case "la" and a bare "La Vega".